The utility and the I/O calibration tool each carry their own help window and their own message-box code, and the two have drifted apart. I want one shared help window that each program opens on its own set of help pages. In it, a link from one help page to another should open that topic in the same window, while links to anything else are ignored. Page builders should no longer depend on the whole property sheet. Both tools should then behave alike when help is opened or browsed.

Today the utility's HelpWindow has a default constructor and a static TopicTitle, so it is tied to one fixed set of pages. The calibration tool defines a separate HelpWindow: it calls setOpenLinks(true), checks with QFile::exists whether a qrc topic page is there, and otherwise falls back to the contents page. It also has its own WidgetMessageBoxes that builds a QMessageBox. The utility reaches its app through a global CVARNEXApp::Instance, and the options.pages builder gets a CMyPropertySheet&, which probably lets pages reach the app through the sheet.

I am moving HelpWindow and QtMessageBoxes into a shared shell area. HelpWindow takes the book it shows, which for the utility is UtilityHelpBook(), so TopicTitle becomes a member call on a built window, not a static one. One window that is told which pages it shows fits both tools better than keeping two copies that each hard-code their own qrc paths. The pages builder gets a SheetServices bundle (device, jobs, messages, profile, levels, hooks, app, port lister) instead of the sheet, so I can drop the global instance. The calibration tool's worker moves to the shared JobRunner, and its demo tour changes to match.

In the test I build the window before the topic loop, since TopicTitle now needs an instance. The checks that topic 53 shows "Network ID" and that an unknown topic such as 12345 falls back to kHelpContentsTopic stay as they are. I also pin down link handling. An anchorClicked on "topic53.html" should land on topic 53. An anchorClicked on an https link whose path also looks like a topic page must leave the current topic unchanged. That last case matters because a loose match on the file name alone would let a foreign link change the help topic.